When a player opens the replay menu, moves the cursor to a slot, backs out to the title with bomb and comes back, the menu should still be on that same slot, not back at the top. Once a replay actually starts, the next visit should begin at slot 0 again. Re-picking a slot after every peek at the title is tedious.

The replay-select test presses down, down, up, down to reach slot 2, then shot. It checks that the game scene is next, with g_bReplay at 1, g_nLevel at 2 and the stage and boss streams loaded. It also checks that scene.cursor is already 0 right after the shot. Whatever resets the cursor, whether the launch itself or Start on every entry (the former, since no Start runs before that check), the test does not cover a bomb-out round trip. Nothing stops the cursor being wiped on an ordinary return from the title. What I want is a cursor that survives Start and is cleared only when a replay is launched. Only the value seen on the next entry matters, so I will check the cursor after calling Start again, not straight after the shot. That way the launch path can reset the cursor either immediately or on the next Start.

The test needs to pin down two points. After reaching slot 2, bomb sets g_nNextScene to kSceneTitle, and a fresh scene.Start() leaves cursor at 2. After shot, with the playback checks unchanged, another scene.Start() gives cursor 0. I keep the held-shot-from-title case as it is, so a button held on entry still does not count as a press, even though the cursor is now remembered. The scene code has to match: Start must stop clearing the cursor unconditionally. I still need to look at how it tells a cancel apart from a launched replay.